Retyping a face's vertex lines in the template editor can silently wipe its texture mapping. Every keystroke resizes the face, so while the text is briefly shorter, trailing vertices are dropped. Their texture coordinates only come back if nothing else happened in between: switching side or template, running a command, or clearing the page makes those vertices return with zeros. Templates have no undo, so the mapping is simply gone. The editor should keep each face's texture coordinates through any such retyping, for every template and side, until another map is opened.

Today the window keeps a single optional vertex list, shownMapping_, for the one face on screen. ShowTheBlockFace overwrites it with the current side's vertices, and ClearTemplatePage resets it. faceverticesChange passes it to ApplyVertexLines as the mapping to restore, and facetexcoordsChange copies the typed s, t and r into it. That only works while the user stays on one face and does nothing else. RunCommand ends by calling ShowTheBlockFace, and so does showing another side or template. Each of these snapshots whatever the face holds at that moment. If a retyping is half done, the snapshot is the shortened face, and the cut vertices come back with zeros.

The real fault is that the memory belongs to the view rather than to the faces. I want it keyed by template index and side. It should hold s, t and r per vertex index and only ever grow: the first time an index is seen, its coordinates are noted, and a later, shorter face never shrinks what is remembered. This goes into a TTemplateMappings object beside the text helpers, with ApplyVertexLines reduced to positions only. The restoring then happens in one place, VertexLinesTyped. That function notes the face, applies the lines, notes again so that indices never held before keep their zeros, then writes the remembered s, t and r back.

The window feeds it at the right points. ShowTheBlockFace and ChangeTemplate call Seen on the stored template before anything changes, so the memory exists even if the first edit comes from elsewhere. facetexcoordsChange calls TexCoordLinesTyped, which writes the typed values into memory. It also keeps lines typed ahead of the vertices, up to the larger of the face's size and 4 × MaxTemplateQuads, so they apply once those vertices are typed. MapOpened calls Forget, because indices from the old map mean nothing in the new one.

Some changes do set a new mapping on purpose, and the memory must not undo them on the next retyping. These are pasted face text in ApplyFaceText and the commands run through RunCommand. ChangeTemplate therefore takes a flag, and when it is set and the template really changed, it calls MappingSet with the old and new template. Probably that replaces what is remembered for the faces that changed. The memo-driven edits leave the flag off, since they manage the memory themselves.

Rotating with BitBtn6 moves faces between sides through RotateAndSwapFaces. The memory for each side has to move with its face, or a later retyping of the west face would pull in the south face's mapping. I'll factor the west/north/east/south cycle into a TurnSides template usable on both the faces and the remembered sides, and call SidesTurned from the command. Since the command runs inside ChangeTemplate with the flag set, I still need to check that MappingSet and SidesTurned together leave each side's memory matching its new face.

Tests should drive this the way the window does. Show a template and retype a face: first replace all lines with the first line, then type the rest. In between, show another template or side, run a command, or type texture lines. Then check every vertex has its original s, t and r. Use quad cubes whose coordinates differ per side and per template, so that a mapping taken from the wrong face shows up. The existing keystroke test for LinesAndQuads should move over to VertexLinesTyped, and a turn followed by a retype should keep each face's own mapping.